The room benchmarks report throughput and relay latency, but they say nothing about how much processor time the host process uses while it serves that load, or how busy the whole machine is. A number such as messages per second cannot be read without that. A drop could come from the host saturating a core, or from the load client and other work starving the machine. Each measured run should also report the host's processor use, as a percentage of one processor, and the machine-wide busy share over the same window. Both should be Linux-only readings that a benchmark run records next to its other counters.

The harness already starts the host as a child process and keeps its `pid_`, plus the ports it reads from. `readHostMetrics` scrapes the host's Prometheus text to get client counts and the relay latency histogram. Nothing measures processor cost, though. Whether a run was limited by the host or by the machine it shares with the load generator is guesswork. The cheapest honest source on Linux is procfs. Each reading is a few file reads, so it adds nothing the benchmark would notice. I would rather not push the host to export its own CPU counters through its metrics endpoint, because that only works for WebSocket runs that read it.

For the host, I add a `cpuSeconds()` method on the process wrapper that reads `/proc/<pid>/stat`. The tricky part is the command name in parentheses, which can hold spaces or even a `)`. So I cut the line after the last `)` with `rfind` and skip the following space. The remaining fields then start at field 3, which is the state. I walk fields 3 through 15 and sum only 14 and 15, utime and stime. Then I divide by `sysconf(_SC_CLK_TCK)` to get seconds. If the file can't be read, for example because the host has exited, the line is empty. The substring clamp keeps the offset within the string, so the method returns 0 rather than throwing.

For the machine, a small `MachineTicks` struct reads the aggregate `cpu` line of `/proc/stat` and takes its first eight counters. It adds all of them to `all` and all but idle and iowait to `busy`. I leave out guest time, since the kernel already counts it inside user. The share between two readings is the ratio of the differences. It returns 0 when no ticks have elapsed, so it never divides by zero.

In the benchmark runner I take both readings and a `Clock::now()` just before `measuring` is set. Just after it is cleared, I turn them into counters. `host_cpu_pct` is 100 × (delta CPU seconds) / (wall seconds), so a multithreaded host can legitimately exceed 100. The comment there says it is relative to one processor. `machine_busy_pct` covers every core and includes the load client. The host readings sit outside the `webSockets` branch, so every run reports them. While I'm in the file, I rewrap the few overlong lines in `relayQuantile` and `readHostMetrics`. I also comment the bucket bound slice, which takes the text between `_bucket{le="` and `"}`. None of that changes behaviour.

A test should pin down the stat parsing against a command name containing spaces and a `)`, and check that it still picks utime and stime. It should also check that a process spinning for a known wall time yields close to that many CPU seconds, and a sleeping one close to zero. For `MachineTicks`, two readings taken around a busy loop should give a share between 0 and 1. Identical readings should give 0.